The benchmark tools can build an isolated user base, but each one would need its own code to launch Zimview inside that base, find the Zimview binary, and run helper commands. I want that shared so every bench starts Zimview the same way, with start-up milestones captured.

Right now the bench header only declares how to write a base into a folder and how to make a fresh /tmp folder holding one. Nothing in it starts the main program against that base, so each bench would repeat the environment setup. I'll declare three helpers here and define them in the matching source file. The first, called in a forked child, exports HOME, KV_USER_BASE and the XDG directories pointing into the base, sets DISPLAY, drops WAYLAND_DISPLAY and KV_TEST, passes the trace fd through KV_STARTUP_TRACE, sends stdout to /dev/null and execs. It is marked noreturn and calls _exit(127) if exec fails. The second finds Zimview next to the running binary through /proc/self/exe. The third forks, runs execvp and waits.

The optional `stay` flag sets KV_STARTUP_TRACE_STAY. It defaults to false, so the usual case is a program that quits after its first frame. RunProgram returns -1 when fork or wait fails or the child is killed by a signal. A missing program comes back as 127. A test should check that the child sees the base paths and the trace fd, and that RunProgram returns the exit code correctly.